When the updater installs a downloaded package and one file cannot take its place partway through, the files before it have already been replaced. The installation is left with old and new files mixed, and the log reports those earlier files as copied. An update should be all or nothing. If any step fails, every file stays as it was, no staged leftovers remain, and no file is reported as copied. Only when the whole package is in place should each file be reported as copied. A half-updated installation may not start at all.

Today `Run::install` checks every item before writing anything. It refuses unsafe names, names that a link leads outside the installation, missing folders and targets that are directories. It then stages each file beside its target with the suffix ".update-new" and calls `renameAll`. The last step is where it breaks. `renameAll` renames one file after another and stops at the first that cannot take its place. Jobs before `failedJob` are then already renamed over their old files, jobs after it are not, and the loop logs the earlier ones as copied. So the careful checking up front only covers a bad package. It does not cover a failed rename, and that failure leaves exactly the mix the comment promises never to leave.

The staged-files helper needs to keep the old files aside until every new file is in place, so a failure can put them back. I want `R_StagedFiles` to take a mark word rather than a fixed suffix, because it now names two kinds of side files: the new ones waiting and the old ones kept aside. So the constant becomes a word, "update". Install then calls `putInPlace`, which reports the failed job and a reason. Only on success does it call `finish`, which probably drops the kept-aside old files. The "copied" lines move after `finish` and cover every name, because a file only counts as copied once the whole update has landed. On failure I log the failed item's name and return. Whether `putInPlace` really restores everything, including its own staged files, lives in the helper and still needs a look there.

I could keep `renameAll` and undo the earlier renames by hand in install. But then the old files would already be gone, overwritten by the rename. The helper is the only place that can move them aside first. Doing it there also lets the installer, which is dropping its own staging and rollback code in favour of a shared install plan, probably rely on the same behaviour.

While I'm here, the per-item checks move into `acceptItem`, so the loop reads as "accept, then add". The folder test uses the new `folderOfEntry`, which gives "." for a bare name and "/" for a root entry, instead of `splitPath`. The hand-written `lstat` test for a directory becomes `R_StagedFiles::check(target)`, so that the staging helper decides which entries it can replace. The error texts stay as they were: `kRefusedName` with the name cut at a NUL for unsafe names, `kRefusedName` for a link leading out, and `kCopying` for a place that cannot take a file.

Duplicates still matter. `files.add` reports through `added` whether a new job was made. `names` and `items` grow only then, so `names[failedJob]` stays aligned with the jobs.

Tests should pin down several cases. One is a package whose later item cannot be put in place: every earlier target must keep its old contents, no side file carrying the mark may remain, and no "copied" line may appear, only the one error. Another is a successful update: every file is replaced and reported once. An item whose target is a directory, or whose folder is missing, must be refused before anything is written.